When the client unpacks a full answer from the service, it verifies the whole envelope in one blocking pass. That pass can take a second or more, and the window freezes until it finishes. The window should keep responding while a large answer is being checked.

Today CheckEnvelope builds a TEnvelopeReader and loops, reading the body into a 64 KiB scratch buffer until Read returns zero or a negative value. The loop body is empty, so nothing can run until the whole body has been inflated. It is called on the GUI thread from the answer handler in PostEnvelopePacked, so a large answer stalls the event loop. Moving the check to a worker thread would mean reshaping Post's callback flow. Putting Qt event pumping inside the wire code would tie a shared format module to the GUI. Instead, I add an optional std::function hook, called after every piece read, and default it to empty. Existing callers stay unchanged, and the header gains an include of functional.

At the call site, the hook lets events through with QCoreApplication::processEvents only when more than 250 ms have passed on a QElapsedTimer, then restarts the timer. That keeps the per-piece cost small. The hook never runs after the last read, because the loop calls it only when Read returns a positive count. Reentrancy during processEvents still needs a look, for example a second request or a close arriving mid-check. A test should pin down that the hook fires once per positive read, and that results, error text and tooLarge are unchanged with and without it.